The sources, tests included, are formatted inconsistently. Access specifiers sit at column zero in some classes, many lines run well past a reasonable width, and long lambdas and conditions are crammed onto one line. Parameterised test lists and switch statements are laid out by hand, and include blocks are not kept in order. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want one agreed code style, applied automatically and uniformly across the project, so that formatting stops being a matter of taste and diffs only show real changes. Behaviour must not change at all.

Right now this test file carries the same hand formatting as the rest of the project. `protected:` sits flush at column zero inside `ReadAllTest` and `ReadAllTimersTest`. The free helper `Idle()` is a one-liner at namespace scope. The `module.answerFor` lambdas in the timer tests go past a hundred columns on a single line. The `find` lambda in `WalkTransitionsAndPauses` puts a three-part condition and its `return` on one long line. The `INSTANTIATE_TEST_SUITE_P` list of `TierCase` values is aligned under the opening parenthesis, one per line. None of that is wrong, but it drifts from file to file and nothing enforces it.

The root cause is that there is no shared formatter configuration, so each file reflects whoever last edited it. Fixing the test files by hand would not last. The next edit would bring back the old habits. So the plan is to settle on a formatter configuration and run it over every source and test file in one pass. That way the whitespace-only churn lands once, in one place, rather than leaking into later functional changes.

For the options, I'm matching what the code already mostly does and only fixing the outliers. The indent stays at four spaces, with access specifiers pulled back by two so that `protected:` and `private:` sit at two. The column limit is probably a hundred, which the rewrapped lambdas and the `SendWalkRequest` signature elsewhere suggest. Short functions stay on one line only when defined inside a class. That keeps `ReadAllTest() { BindAllResponses(link, answered); }` as it is but splits `Idle()` across three lines. Case labels get indented inside switches, as in `ItemNameHighestNumber`. Arguments are bin-packed, so the tier list becomes two `TierCase` entries per line where they fit. Include blocks are sorted, which moves `linux/capability.h` ahead of the `sys/` headers in the hidraw test. I'm keeping the trailing `// namespace` comments. I considered a stock preset like Google style, but its two-space indent would rewrite nearly every line and bury this change in noise.

Edge cases are mostly about the formatter not changing meaning. Sorting includes can in principle break code that depends on header order. The system headers in the hidraw test need a quick check that reordering `linux/capability.h` is harmless. Macros like `INSTANTIATE_TEST_SUITE_P` and `QMetaObject::invokeMethod` calls with lambdas get rewrapped, which is fine as long as tokens are untouched. Comments that explain the per-tier request counts (348 through 423) must stay attached to the instantiation they describe. Hand-aligned tables such as `kReadTable` will be realigned column-wise. That is acceptable, but I'll check the entries are unchanged.

Everything else changes alongside: the driver source with the read table and switch, the report parser test with its long map of event members, and the hidraw CLI test. Probably other files I haven't opened need a look too, since the point is project-wide consistency. It would be worth adding a check, in CI or a pre-commit hook, so unformatted code is caught. I won't assume one exists yet.

No new tests are needed, because behaviour doesn't change. What the existing suite must pin down is exactly that. The tier cases must still expect the same last codes and request counts, and the timer tests must still expect the same resend and failure timings. The whole suite should build and pass unchanged after formatting. A second formatter run should then produce no edits, which confirms the configuration is stable.